When an actor calls proc.mutex_lock on a mutex that someone else holds, or reaches proc.barrier_wait before the other participants, it still waits the old way: its worker thread sits in a blocking section. The scheduler is moving to parking actors that wait, so they should not hold an operating-system thread. Many actors contending for one mutex or one barrier should each park and resume when the lock is freed or the barrier fills. A poisoned mutex must still fail every waiter. `proc` threads keep waiting as they do today, and threads and actors must be able to share the same mutex or barrier.

Today service_proc_mutex_lock tries to take the mutex under its internal lock. If it cannot, it calls while_blocked, which waits on `freed` until the owner is 0 or the mutex is poisoned. service_proc_barrier_wait works the same way: it raises `arrived` and waits on `next_cycle` until `cycle` changes. free_mutex clears the owner, sets the poison flag if asked, and calls notify_all. All of this assumes every waiter is an OS thread blocked on a condition variable. That no longer holds for actors. The scheduler is dropping its blocking hooks and the returning-slot bookkeeping, and a waiting service is now supposed to park its actor until something wakes it.

For an actor, meaning when vm.parks_in_runtime() is true, I want the mutex to keep a FIFO of Wakers. The parked actor requests a Woken wait with no deadline and finish_offloaded as its completion. It also sets service_state(vm).offloaded to a continuation that simply tries the lock again. The Waker must be queued while m.mutex is still held. free_mutex takes that same lock before it looks at the queue, so a freeing that happens right after the actor decides to park cannot be missed. In free_mutex I collect the Wakers under the lock and call wake() only after releasing it, which keeps the rule that no internal lock is held while another is taken. Threads still wait on `freed`, and I keep the notify_all, because a mutex may have thread waiters and parked actors at the same time.

I am choosing retry-on-wake over handing ownership straight to the woken actor. The reason is that a thread waiting on `freed`, or an actor arriving fresh, may legitimately take the lock first. The woken actor then just parks again at the back of the queue. That gives up strict fairness, but it keeps the thread and actor paths independent. Offloading each waiter to the blocking pool, the way the parallel loops now do, would be the other obvious route, but every waiter would then tie up a pool thread for as long as the lock is contended, which is the very cost I am trying to avoid. Poisoning is a special case. Waking only one actor would leave the others parked forever, so when the mutex is poisoned I swap out the whole queue. Each woken actor retries, sees `poisoned`, and returns the "proc.mutex_lock: mutex N poisoned" error. The code that records the mutex in the HELD store is needed on both paths now, so I pull it into one helper.

For the barrier, an actor that is not the last to arrive pushes its Waker onto the barrier's queue while holding b.mutex. Its continuation only pushes the unit value. The last arriver, actor or thread, resets `arrived`, increments `cycle`, swaps out the queued Wakers, notifies `next_cycle`, and wakes the actors outside the lock. Incrementing `cycle` even on the actor path matters, because that is what releases threads waiting in the same cycle. The thread path also has to drain the actor queue, or actors would hang behind a barrier that a thread completes. The last-arriving actor does not park and should fall through to the ordinary return; I still need to check that the rest of the function pushes the result for it.

Beyond the code itself, the header's ProgramMutex and ProgramBarrier need the new Waker containers, and the comment at the top of this file has to stop claiming that every wait goes through a blocking section.

Tests should cover several cases. More actors than worker threads should contend on one mutex and all finish. An actor holding the mutex should end with an error while several others are parked, and every one of them should get the poisoned error instead of hanging. A barrier should be shared between actors and `proc` threads and used over several cycles. Two actors that only wait on each other's mutex should be checked for how they are reported, since parked waiters here are woken by other actors, not by the outside world.